The CSV export turns instants into local "HH:MM:SS" with a wall-clock helper that is private to the export code and has no tests. Other writers that format many instants need the same thing. I want it offered by the time module beside local_day and parse_local_time, with an unknown zone reported as "invalid_input". It should be tested across both daylight-saving changes, for instants out of order, and before 1970.

Today the export file defines a WallClock class that keeps a date::sys_info of the last span it looked up. It asks the zone's rules again only when an instant falls outside that span. It reads hours, minutes and seconds through hh_mm_ss after flooring to days. A local find_zone there wraps date::locate_zone in a try/catch. I'll move the class into the time module. Construction goes through a factory that uses the time module's own find_zone, which answers nullptr for an unknown zone, and fails with Err::invalid_input in that case. To keep date/tz.h out of the public header, I'll only forward-declare date::time_zone. Instead of a sys_info member, I'll store the span's begin, end and offset as plain std::chrono values. The time of day comes from the offset-adjusted seconds by a modulo with 86400 added before the second modulo, so instants before 1970 still land in the right day. Digits go through put2. Because begin and end both start at the epoch, the first call always does a lookup.

The export then drops its class, its find_zone, and the date/tz.h and <exception> includes, and builds its clock with WallClock::in_zone. The test should drive one Stockholm clock through instants given out of order. These cover the second before and after the spring gap, a fractional second just before the autumn fallback (it must floor to 02:59:59), the repeated 02:00:00, a jump back to March, midnight in summer, a pre-1970 instant, and a winter instant that crosses midnight. Any offset left over from the previous call would show up there. It should also check that UTC is unshifted and that an unknown zone yields "invalid_input".